When a client drops its TCP connection and reconnects at once, the new connection can arrive while the listener's only waiting connection is still passing the end of the previous stream up to the layers above. Right now that reconnect is closed immediately, as if no one were waiting for it, so a client that reconnects quickly gets turned away. The wanted behaviour is to hold the reconnect until that connection has finished its teardown and then serve it. The layers above should hear Closed for the old stream first and then Connected for the new one.

In W32TcpLayer::Run, each accepted socket goes to OfferToWaiting once. If no waiting connection takes it, it is closed in an orderly way so the peer learns at once. A W32TcpConnection only accepts when it has no socket, is not serving, is idle and has not been asked to stop. Just after the peer closes, the connection has dropped its socket but its receive thread is still delivering Closed upward, so serving_ is still set. That single offer fails, and the reconnect is shut even though the same connection will be free a moment later.

I don't want Accept to take a socket while serving_ is set. That would break the ordering where Closed of the old stream comes before Connected of the new one. Instead the connection gets a Finishing() query: no socket, serving, not stopping. The layer gets an AnyWaiting helper that checks a predicate under the list's lock, the same way OfferToWaiting does. While the offer fails, some waiting connection is finishing, no stop has been requested and a bounded deadline has not passed, Run waits briefly through WaitForStop and offers again. The deadline keeps a stuck upper layer from holding the socket forever, and StopRequested keeps shutdown prompt.

The test needs to recreate the exact race. It holds the upper layer's hook inside the Closed handling, reconnects, and polls the new socket to check it is not ended while the gate stays closed. Then it opens the gate and expects a second Connected, received bytes, and a second Closed once the client closes.